The hub keeps its records and link instances in separate deques. It also keeps a flat vector of every instance, and each record holds two more vectors of instance pointers, one inbound and one outbound. On large crawls this means a lot of small allocations. Removing an instance means a linear search and erase in the hub's vector and in the record's vectors. The goal is one owner for records and instances, with stable addresses and cheap removal. The order instances were added must be kept, and so must the existing logging when a removal fails.

Right now createRecord emplaces into recordArena_, and addInstanceWithParent emplaces into instanceArena_. On first use, addInstanceWithParent reserves 1000 slots in instanceArray_ and flips instancesReady_, then pushes the pointer. removeThisZelLinkInstanceFromCollection runs std::remove over the whole vector and compares sizes to decide whether to log "unable to  remove LinkInstance". ZelUrl mirrors this with its own inbound_ and outbound_ vectors, so one instance is recorded in three vectors of pointers. Every removal costs linear work in each.

I want a single graph object in the hub that owns records and instances and tracks the global collection. Each ZelUrl will hold only a compact chain (a count plus links) and get views back from the graph. The hub delegates to it: createRecord forwards, addInstanceWithParent asks the graph to create an instance with its parent and target, and removal reports success as a bool so the log message stays. The early return on an empty collection stays too. getInstanceCollection has to keep returning nullptr before the first instance, now keyed on the instance count. ZelRecordOwner gains a linkGraph() accessor so records can reach their chains. The linkText move becomes a plain pass because the setter's parameter form changes.

Edge cases include null parent or target, which still skip the add calls, and removing an instance that was never collected, which must still log. addOutboundInstance should skip the facts reset when an append is refused. Tests should check insertion order of the global collection and of the per-record inbound and outbound lists after interleaved removals. They should also check that getInstanceAtIndex and getLastOnPageUrl agree with the old behaviour, and that the collection pointer is null until the first instance is made.